The scenario interpreter's commands are private member functions of the interpreter, spread over several source files. Each is reached through a handful of functions that answer "did I handle this name?". Adding or finding a command means editing the interpreter class and following that chain. Nothing lists the language's commands and their arguments in one place. I want each group of commands (set-up, user actions, history, expectations) described in a plain table of name, arguments and action that its own source file owns. The running case's state should be something those commands can use without reaching into the interpreter's private fields. Behaviour of existing scenarios must not change.

Today the interpreter class declares setUp, act, historyCommand, expectHistory, expect, top, mainOnTop and inWork as members, split across commands.cpp, history_commands.cpp and expectations.cpp. The per-case state the commands need sits in private fields beside the interpreter's own bookkeeping: work_, fixtures_, currentLine_, host_, bench_, main_. A command has to be a member only because it needs those fields. The bool return of setUp, act and the others suggests that dispatch is a chain of name comparisons, so the set of names exists only implicitly.

I mean to pull the case state into a Session struct: work folder, fixtures folder, current line, host, bench and main window, with top(), mainOnTop() and inWork() moving onto it. A Command is then a name, an argument description and a plain function pointer taking the Session, the name that ran and the Args. I could keep member functions and build a map of member pointers, but then every command file would still depend on the interpreter's internals. Free functions over a Session keep failure, skip and the counters with the interpreter. A function pointer is enough because handlers capture nothing. Handlers shared by several names get the name passed in. The six table accessors each live in the file that owns the commands. Expectations keep their own name space under "expect WHAT".

Set-up commands run before the main window appears but after it is built, so session.main is already set for them, and their handlers must not call top() or mainOnTop(). isSetUp stays static and probably has to consult the two set-up tables now. runFile, runCase and playCase switch to the session fields. execute must keep session.line current for each step. I need to check how handlers report a failure so that fail() still records the right line. session.main should probably be cleared once the window in playCase goes out of scope, rather than left dangling.

Every existing scenario file should still pass, with the same failure and skip lines reported. A test should also check that no name appears twice across the command tables, or twice within one expectation table. An unknown command and an unknown expectation should still fail at their line.